When a print submission is accepted, its staging folder is renamed into the job directory. That rename may sit only in memory, so a power loss right after acceptance can leave the job missing or still in staging, even though the submitter was told it succeeded. Once the move into the job directory has succeeded, it should survive a crash or power cut.

Right now `moveIntoJobDirectory` clears any leftover `jobDirectory` and calls `fs::rename(stagingDirectory, jobDirectory)`, then returns. A rename changes the parent folder's entries. Without an fsync on that parent, the filesystem may not have written the new entry yet. The contents inside the staging folder are probably synced elsewhere, but the entry that makes the job visible under its final name is not. The fix is to open the parent of `jobDirectory` with `O_DIRECTORY`, fsync it and close it, right after the rename. That needs `<fcntl.h>` and `<unistd.h>`.

I keep this best effort and have it throw nothing. The rename has already succeeded, and throwing at that point would report a failure for a job that is in fact in place. If the open fails or fsync returns an error, I ignore it. I pass `O_CLOEXEC` so the descriptor doesn't leak into child processes. The staging folder's own parent changes as well, but what matters for recovery is the destination. A unit test can only check that acceptance still moves the folder and still succeeds. Proving durability would need a crash harness.